While a take records, the position trackbar is told ten times a second that the take is longer, and its thumb stays at the end. The thumb never visibly moves, yet the trackbar repaints on every update. This is wasted work during recording. The trackbar should repaint only when its thumb actually moves. What is on screen must still always match a freshly drawn trackbar, and a real jump of the thumb must still be drawn at once.

Today `sliderChange` compares `ThumbRect()` with `m_shownThumb` on a range or value change, and asks for a repaint only when they differ. The trouble is how the recorder panel's `ShowLength` uses it: it calls `SetRange(0, frames)` and then `SetPos(frames)` as two steps. Growing the range while the value is still the old length pulls the thumb left. That differs from `m_shownThumb`, so an update is requested and the intermediate rect is stored. `SetPos` then moves the thumb back to the end, which again differs, and another update follows. The end result looks unchanged, but a paint happens every tick. Step changes also reach `QSlider::sliderChange` and repaint. A growing range probably changes the automatic page step set in `sliderChange`, and steps are not drawn at all.

I'll track where the last paint actually put the thumb, recorded in `paintEvent`, rather than where a repaint was last asked for. Comparing against the drawn thumb is the real condition for "the picture changed". For the two-step case I'll add a call that sets range and position together, holds repaint requests during both, then checks once. Only `ShowLength` needs it when the user isn't dragging. While dragging, the panel still only sets the range. Step changes return early without repainting. Range and value changes never fall through to `QSlider::sliderChange`, because my own check decides whether to call `update()`.

The test must pin down two things. First, no Paint event reaches the trackbar while the range grows with the thumb at its end. Second, the window's backing store, grabbed from the screen, still equals a fresh trackbar drawn at the same range and position. A move of the thumb to about a quarter of the range must then produce a paint and again match the fresh rendering.